The test `PeerGoneGivesEpipeWithoutSignal` can fail on its own connect. A peer that resets right after the handshake can break the client's setup step before the test reaches the write it means to check. Tests that need a connection that survives an immediate reset should have one shared, reliable way to get it.

In one test file, `open_slot` does a plain blocking `connect` to loopback and then sets `O_NONBLOCK`. A blocking connect completes at the handshake, so a peer that resets at once cannot fail it. `PeerGoneGivesEpipeWithoutSignal` instead uses `open_backend` against a `raw_peer` with `raw_end::reset`. That path can probably see the reset during connect and fail, which makes the test fail before the EPIPE check. I'll move the blocking-connect logic into the shared test support, next to `loopback_address` and `queued_bytes`, as `connect_plain(port)`. It returns -1 on socket, connect or fcntl failure and closes the fd on the latter two, so callers can check it and read errno.

Both `open_slot` and the EPIPE test then call it. `open_slot` keeps its EXPECT with strerror, and the EPIPE test asserts the fd is valid. The header comment carries the reason the connect is blocking. The test should still reach POLLHUP|POLLERR and then EPIPE with no signal.